The library reports an allocation failure as an ordinary read error, and uses a single "cancelled" code both for the data callback stopping one entry and for the caller refusing the next volume. Callers cannot tell these cases apart, and whether a failure ends the archive depends on the path that produced it. Out of memory and a declined next volume should each be a distinct failure. The legacy status codes should report them sensibly: opening should say "no memory" when that is the cause, and a declined volume should read as cancelled.

This file turns library error codes into the legacy status numbers. OpenStatusFor maps NotFound, CannotOpen, NotAce and DamagedHeader explicitly and sends everything else through a default to ACE_OPEN_CANNOT_READ. HeaderCodeFor does the same, with a default of ACE_PROCESS_CRC_ERROR. ProcessCodeFor lists its cases one by one. Today an out-of-memory failure reaches these functions as ReadError, because the reader catches std::bad_alloc and stores a ReadError result with its extent forced to Archive. A caller who stops before the next volume gets Cancelled, the same code a stop from OnData produces.

That shared Cancelled code is the real problem. ExtentOf treats Cancelled as archive-ending, but Result::Error defaults to an entry extent. So a Cancelled thrown as a Failure ends the archive, while one built directly ends only the entry. I am dropping the stored extent so that it follows from the code alone. For that to work, the two kinds of stop need separate codes, so I am adding VolumeDeclined. Out of memory needs its own code too, OutOfMemory, which is archive-ending by its code rather than by a flag. The reader, ExtentOf, ErrorCodeName and the command-line exit codes all change with this. Here I only have to place the two new codes in the legacy mappings.

The mappings follow existing meanings. A declined volume is the caller's own stop, so it maps to ACE_PROCESS_CANCELLED in both ProcessCodeFor and HeaderCodeFor, just as Cancelled does. That code shows no message of its own, which fits, because the caller has already told the user. For processing and listing, OutOfMemory joins ReadError as ACE_PROCESS_READ_ERROR. The process codes have no memory status to use, and a failed allocation ends the archive the same way a read failure does. Opening is different: the open statuses have ACE_OPEN_NO_MEMORY, so an allocation failure while opening should finally report that instead of ACE_OPEN_CANNOT_READ.

I could add the two new cases and keep the default branches, but those defaults are how this bug stayed hidden. I would rather list every enumerator in OpenStatusFor and HeaderCodeFor. Then the compiler's switch warning flags the next new code in all three functions instead of it quietly falling into a catch-all. Every code that used to reach a default keeps the same status it had. Because an enum can still hold a value outside its enumerators, each function keeps a return after the switch with the old fallback value, so no path leaves without a result. I am adding short comments explaining why the long tails collapse to one status.

Some edge cases need care. MissingVolume keeps its stoppedByCaller split in both process and header codes. EndOfArchive stays ACE_END_OF_ARCHIVE in listing and ACE_PROCESS_WRONG_CONSTANT in processing. The skip path of a solid archive now calls result.EndsArchive(), which depends on ExtentOf. ExtentOf moves Cancelled to an entry extent and keeps VolumeDeclined archive-wide, so a declined volume met during a skip still ends the archive. The other callers of these mappings probably pass stoppedByCaller on the same terms as before, but that still needs a look.

Tests should pin these results down. OpenStatusFor(OutOfMemory) gives ACE_OPEN_NO_MEMORY. ProcessCodeFor and HeaderCodeFor give ACE_PROCESS_READ_ERROR for OutOfMemory and ACE_PROCESS_CANCELLED for VolumeDeclined, whatever stoppedByCaller is. A sweep over all enumerators confirms that codes formerly caught by the defaults map exactly as before. At the integration level, declining the next volume during a listing should end it as cancelled, and an OnData stop should leave the following entries readable.